Today the desktop agent's power status updates lag by up to five seconds, because the power supply folder is polled on a fixed timer even on a normal Linux system where the kernel announces power supply changes as device events. This delays AC plug/unplug and battery changes and keeps waking the process for nothing. Display changes are also missed: a new primary screen, a changed DPI or a changed refresh rate sends no display-changed event, only size and geometry changes do. Power changes should be heard as they happen, with polling kept only where events can't be heard, and all display changes should be reported.

Right now `SystemEventSources::WatchPower` reads the power supply once into `lastPower_` and then always starts `powerTimer_` at `PowerLookMilliseconds`. Each tick, `LookAtPower` rereads and compares with the local `SamePowerStatus` helper, which checks acStatus, batteryFlags and batteryPercent. The `UdevMonitor` is already listening to kernel device events, but it is built after `WatchPower` and knows nothing about power. So power changes show up only on the next poll.

My plan is to build `devices_` before `WatchPower` and give it a callback that calls `LookAtPower`. Then `WatchPower` can skip the timer when the monitor is actually listening and the root in use is the kernel's own folder (`KernelPowerSupplyRoot`). If `KELO_POWER_SUPPLY_ROOT` points somewhere else, udev events say nothing about that folder, so I still poll there. I keep the timer path when udev can't listen, for example in a sandbox. This means `UdevMonitor` needs a constructor that takes the callback and a `Listening()` query, and it has to call the callback on power_supply subsystem events. The constructor order matters: `WatchPower` now dereferences `devices_`. I'm also replacing the file-local equality helper with a shared `PowerStatusChanged(old, now)`. It probably lives with `PowerFacts`, so tests and the monitor can use the same rule. It needs to be declared and exported there, and it has to keep the same compared fields unless it is deliberately changed.

Because `LookAtPower` still compares against `lastPower_`, a burst of udev events with no real change sends nothing. So duplicate kernel notifications are harmless.

For screens, I'll connect `primaryScreenChanged` on the app and, per screen, `logicalDotsPerInchChanged`, `physicalDotsPerInchChanged` and `refreshRateChanged`, each sending `DisplayChanged`. This may send several events for one mode switch, and I think that's fine for a change notice.

Tests should cover the following. `PowerStatusChanged` returns false for identical facts and true when any single field differs. With a custom root, polling still happens. A udev power event triggers one `PowerStatusChanged` only when the facts actually differ.